Animated pictures in a picture box are stepped through their frames by the Qt view alone, so the core neither knows nor controls the animation. Any other view would have to reimplement it, and none of it can be tested headless. The core should drive the animation instead: it chooses each frame and times it by that frame's delay, honours the loop count, and stops cleanly when a new picture replaces the old one.

Today the Qt view's createControl hands desc.animate to PictureWidget, and the widget animates the frames itself. The core's timerTick routine only handles Kind::Timer controls and ignores ticks on a picture box. I want the view to keep the decoded frames but show only the one the core asks for, through a new showFrame call. The timing should reuse setTimer on the picture box's own reference instead of adding a second clock API. So timerTick has to accept either a timer or a picture box. It checks for a PicBox first and forwards the tick to PictureControl::tick, and otherwise falls through to the existing timer path. The declaration and the parameter name become timerOrPicture.

Edge cases matter here. Writing new bytes must stop the old clock with setTimer 0 before the old picture is dropped. A still image must not start a timer. When the last pass ends, tick sets the timer to 0. The test decodes an animated GIF and pins the sequence: the first timer uses frame 0's delay, and each tick emits "frame n" and then the delay of frame n, wrapping modulo the frame count. It also checks that writing an empty picture emits "timer 0".